The two routines that convert operands between row-major layout and a stored matrix order, `unpack_order` and `pack_order`, each carry their own copy of the same triple-nested loop over matrices, rows and columns. That loop works out each element's position and handles the folded and per-matrix cases. The two copies differ only in which side of the assignment is the stored index. Any fix to how positions are computed, or to the fold handling, has to be made twice and can drift. I want that indexing logic to exist in one place, with the behaviour of both directions unchanged.

Today `unpack_order` and `pack_order` each take a shortcut first. When the order is `Order::Left` and either `fold` is set or there is a single matrix, they hand off to `left_to_row_major` or `row_major_to_left`. Otherwise they allocate an output vector the size of the input and walk every matrix `m`, row `r` and column `c`. For each element they ask `element_index` for the stored position. With `fold`, the call covers a tall shape of `matrices * rows` by `columns` at row `m * rows + r`. Without it, the call covers the single `rows` by `columns` matrix at `(r, c)`, and the result is offset by `m * per`. If `element_index` ever returns nothing, the routine returns `std::nullopt`. The only real difference between the two loops is the direction of the copy: unpack reads from the stored index into the logical one, and pack does the reverse.

I want one helper that runs the iteration and reports both indices to a callback: the logical row-major index `m * per + r * columns + c`, and the stored index `(fold ? 0 : m * per) + *index`. Each caller then supplies a one-line lambda that copies in its own direction. The helper returns false when the order cannot represent the shape, and the callers turn that into `std::nullopt`. This keeps the per-element arithmetic identical in both directions by construction.

I could have written a single routine with a direction flag, or made pack call unpack on some inverse permutation. A flag pushes a branch into the innermost loop and muddies both callers. An inverse permutation means building an index table first. A callback taking `(logical, stored)` is the smallest shape that fits both copies exactly, and as a template parameter it should inline just as the hand-written loops did. I leave the `Order::Left` fast paths in the callers untouched, because they call dedicated conversions and do not belong in the generic walk.

Some edge cases need care. On failure, the callback may already have written some elements into `out`. That is harmless because the caller throws `out` away. The helper must also bail out on the first failed `element_index`, exactly as before. The `std::uint64_t` widening of `per` and of `r * columns` has to stay. The fold index still computes `matrices * rows` and `m * rows + r` in 32-bit, as it does now, and I keep that unchanged rather than alter behaviour within a refactor.

Tests should pin down that pack followed by unpack round-trips for every non-Left order, both with and without `fold`, and with more than one matrix, so that the `m * per` offset is exercised. They should also check that a shape an order cannot hold still yields `std::nullopt` from both functions. Existing tests of these routines should pass unmodified.